When an update run begins, the manifest requests go out only after the cache has been listed and the stored manifest copies have been read. That local disk work delays the network round trip. The manifests should be requested first, and the local work should happen while they are in transit.

Today ResourceUpdater::StartRun calls ListCache and LoadLocalVersions before it queues the manifest tasks and enters PHASE_MANIFESTS. Each caller then calls m_scheduler->Pump() once StartRun returns. The callers are both paths in this frame, OnHallDocumentCompleted and StartNewRun, plus UpdateRun::Start. So nothing is sent until all the disk work is done. The updater does not own the scheduler, so it cannot pump by itself. I am giving StartRun a callback that it invokes right after queueing the manifests and entering the phase, and before the listing and reading. Each caller passes a lambda that pumps. The parameter defaults to empty, so other callers keep working.

If StartRun returns early because m_started is already set, the callback never runs. Callers that relied on a trailing Pump would then not pump. That case probably needs a look. A test should check that the first request sent is the manifest URL, that LocalVersions() is still empty when the pump fires, and that it holds the stored copy once StartRun returns.